When a grid cell refuses an invalid entry, the error box closes and the cell's editor keeps its text, but the window can be left inactive, so nothing has the keyboard focus until the user clicks back in. Screen readers are not told that the editor has the focus either. They may still announce the control the focus was heading to. After a refusal, the window should be active again, the cell being edited should have the focus, assistive technology should report that editor as focused, and typing should carry on into the cell.

Today, when MayLeaveEditor refuses a leave, it shows the invalid-input error through errors_ and then calls setFocus on editor_. That only works while the window is still active. A modal box activates its own window, and when it closes the grid's window can remain inactive. The editor is then the focus widget in name only: hasFocus is false and keys go nowhere. There is a second problem when the leave was caused by the focus heading for another control. That focus move finishes after our setFocus call, and it can tell assistive technology about the other control, even though that control never actually got the focus.

I'll move this into a helper, KeepFocusInEditor. It calls activateWindow on the editor first, because the box's window may have taken the activation away, and then setFocus. It also queues a zero-delay single shot tied to the editor that re-announces the focus once the pending move is done. That callback must check that the editor still exists and still has the focus before it says anything, because the user may have moved on by then. Re-announcing later is simpler than trying to stop or undo the other control's notification, which comes from Qt.

The test should simulate a box that really shows and activates a window of its own, because the scripted dialogs alone would never reproduce the lost activation. After Return is refused, the test waits with QTest::qWaitFor for the editor to have focus. It does not use QTRY_VERIFY, which would end the test silently, without gtest hearing of the failure. It then checks that the active window is ours, that the editor's accessible interface reports it as focused, and that the window's focusChild is the editor. Finally it checks that further keys still reach the cell.